The results window's CSV button does not save the table the user is looking at. The file has other columns and other decimals, and it ignores the user's sort order. It should save exactly what the table shows: its headers, cell texts and row order. Saving should still propose overzicht.csv as the file name.

Today the CSV button probably writes the overview form, the same as overzicht.csv. That form has extra columns such as x_rd, delta with seven decimals, and rows in a fixed order. Meanwhile the table formats its own numbers through NumberItem, so the file and the screen can differ. Rather than dumping the QTableWidget's texts from the GUI, I'll let the core define the screen columns once through screenColumns(), with their titles and decimals. Both the cells and writeScreenCsv will then use the same text. The window only passes the tube indices in its current row order, probably read from kTubeRole. The Column enum must follow screenColumns() order, and I'll document that in the header along with the new meaning of btbttnCSVClick.

Unknown values stay empty. Fields containing commas or quotes need CSV quoting. The test should sort descending by kColGhg, then compare the header and every row with the table's cells, quoted the same way. It should also check for 17 columns, B00A0001 first, delta as 0.9712 and no x_rd.